Cell's formatting fields (flags, colors, font size, margin) are public data members today. Any code in the renderer, grid widget, paste logic and script commands can read and write them freely. This makes it hard to keep a cell's stored state consistent, or to change how it is stored later. Cell should own that state and expose it only through its own interface. Every caller, including the page renderer, needs to go through that interface, with drawing behavior unchanged.

The page renderer reads `cell->flags` directly in three places. drawBackgrounds checks the merge mask to decide whether to resolve a block through blockOf and skip blocks already drawn. drawCells copies the flags into a local for merge handling and edge drawing. drawRepeatedLastRow collects the last body row's flags per column so the repeated copies carry the same edges. Cell is moving its fields behind accessors such as `flags()`, `textColor()`, `backColor()`, `fontSize()` and `margin()`, plus setters like `setFlags` and `setFontSize`. Once that happens, these direct reads no longer compile. Every caller has to switch at the same time: the grid widget's paint paths, the script data-source getters, makeNewCell, pasteCellBlock, setTextByRules and displayText, and the tests.

In this file the change is mechanical. Each direct read becomes a call to `flags()`, and the masks and comparisons stay as they are. The renderer only reads, so it needs no setter. Elsewhere, compound assignments like `|=` and `&=` become read-modify-write through `setFlags`. I keep the clearing of merge and kind bits in makeNewCell and the merge-bit preservation in paste exactly equivalent. The existing rendering and cell tests should pass unchanged: masked text shows stars, merged blocks draw once, and joined edges are suppressed. Any other direct field access probably still needs a look before the build succeeds.